Tokenizing a long command text is slower and uses more memory than it should. The word list grows a step at a time as words are found, which repeatedly reallocates and moves every word already made. It also leaves freed blocks behind that it cannot reuse. Each plain word is also built with more work than needed. Long inputs, such as nested commands that are split again at each level, should tokenize without this repeated growth and copying.

Today `tokenize_into` clears `words` and lets the vector grow by its usual doubling as words are pushed. For a long text this means a series of reallocations, and each one moves every word string made so far. The old blocks, each about half as large as the new one, are left behind where the list can never use them again. Since words are separated by white space, there can be at most one word per two bytes, so `text.size() / 2 + 1` is a firm upper bound. For texts over a threshold I reserve that bound, plus a quarter more, up front. That way a reused list handed a slightly longer text at the next nesting level does not have to move. Reserved room that is never filled is never touched. I do this only for long texts and only when the bound exceeds the current capacity, so short inputs and already-large lists keep their current behaviour.

In the ASCII run path, `word()` probably creates an empty string and then appends to it. When no word is in progress, I instead construct the string straight from the run with `emplace_back` and set `current` to it. Otherwise I append as before. Tests should cover texts just above and below the threshold, a reused vector, and words mixing quotes with runs, and check that the output is unchanged.